Encoding a large tree-based map to JSON is slow. Its nodes lie scattered through memory, and the writer stalls on each one in turn. The current workaround reads a few members ahead in the unsorted case. It only goes so far, because reaching the next node still means following a pointer. When AppendSortMapKeys gathers members for sorting, there is no help at all. I want both paths to walk large maps faster. The output must stay byte-for-byte the same: members in iteration order, each exactly once, whatever the tree's shape.

EncodeMap has two paths. Without key sorting, or when the map is already byte-ordered or has fewer than two members, it walks the map with a range-for. A second iterator runs kMemberLookahead (8) members ahead and calls __builtin_prefetch on that member's key text and value. The weakness is that advancing the lookahead iterator is itself a pointer chase through the tree, so it stalls on the same misses it is meant to hide. The sorting path fills a PooledKeyList with a plain range-for and prefetches nothing, even though that collection pass touches every node just the same.

I want one walk that both paths share, so that member access for large maps is handled in one place rather than inlined here. ForEachMember in tree_walk.h takes a callback on each key/value pair, and the callback returns whether to continue. My intent is that it keeps several cursors in flight, so the misses overlap. For the unsorted path, the callback wraps the existing member lambda, and ForEachMember's result becomes ok. A failing member therefore still stops the walk and reports failure, as the old break did. For the collection path, the callback pushes items exactly as before, including the arena copy for non-text keys, and always returns true. kMemberLookahead and Prefetch become unused here. I still need to check that nothing else depends on them.

The walk must not change the output. Tests should cover the edges: empty, one and two members, and sizes around 1024 (1023, 1024, 1025) and larger ones. They should use trees built from ascending and descending inserts, and a tree thinned by erasing most of its members, because those produce different shapes. Encoding with and without AppendSortMapKeys must match a plain iteration. Integer keys sorted as text must also come out right, since that path collects through the same walk.